When a series has an owner, insert and change on vectors notify it before and after the edit. Today that notification only reports whether an owner exists. If the owner's handler ends in a non-local exit such as a break, return or throw, insert and change have no way to pass it back to their caller. The vector code should abort the edit when the handler unwinds before it, and hand the unwind to the caller when it happens after, leaving the data stack as it should be. This should match how the other series types handle the same situation.

Right now `insert` and `change` here return nothing, and `series::notify_owner` returns a plain bool meaning "an owner was notified". Each function asks the owner first with "insert" or "change". It then pushes the source onto the data stack under a local `StackMark`, opens a gap or resizes, writes the values and moves `w1`. If owned, it sends "inserted" or "changed". Nothing along that path can see that the handler wants to unwind, so the edit and the second notification run regardless.

I'm making `notify_owner` report an unwind code as its result and deliver the "owned" answer through an out-parameter. `insert` and `change` then return that code upward, which means their return type changes across every series type. The image and binary implementations change the same way, and so does the block one, whose `change` falls back to `insert`. Any dispatcher calling these actions probably needs to forward the code too, and that still needs a look. The local `StackMark` struct is a copy of a shared stack-top guard, so I'm replacing it with an alias to `stack::TopMark`. That type offers `pass`, which is meant for returning a code while the mark is live. I'd rather route the exit through the mark than add another kind of out-flag, because the guard is already what owns the stack-top restoration.

The two notification points differ. The "insert"/"change" call happens before the mark exists and before any mutation, so an unwind there just returns the code and leaves the series untouched. The "inserted"/"changed" call happens after the write, with the source still pushed under the mark, so that exit goes through `mark.pass(code)`. By then the series has really changed. In `insert`, `w1` is already advanced for the non-append case, and in `change` it is already clamped, before that notification. Passing `nullptr` for the owned flag on the after-call is deliberate, since nothing reads it. When no owner exists, behaviour should be the same as today, ending in `UNWIND_NONE`.

Tests should use an owner whose handler unwinds. One case unwinds on "insert" and another on "change". In both, the vector's contents and index must be unchanged and the caller must see the code. A third case unwinds on "inserted" or "changed". There the new values must be in place, the code must propagate, and the stack top must be back at its level before the call. A plain insert or change with no owner must still return no unwind and produce the same result as before.